A moving phase's cosine pass currently cannot absorb multiplications that callers do on either side of it. One is scaling the frequencies before they are summed, and the other is scaling the resulting cosines by a gain. Callers needing those must run separate mul_s loops around it. I want the one-pass path to optionally take both multiplications and still give exactly the bits the separate passes would, so that scaled oscillators keep the fast path.

Today the phaseCosMoving kernel pointer in VectorKernels, and its AVX2 implementation phaseCosMovingAvx2, take phase, perSample, frequency, modulation, radians, out and n. Nothing else goes in. A caller with a frequency scale or an output gain has to multiply into a buffer first and multiply the output afterwards, which costs extra passes. I'll add a small struct holding frequencyScale and gain, both defaulting to 1. A pointer to it goes on the kernel signatures, and null means no scaling. A pointer keeps the unscaled call unchanged and lets SignalProcessing::phaseCosMoving default it to nullptr. The alternative of two extra float arguments would force every call site to pass ones. The catch is that each product must round exactly as mul_s would. The checks for a held frequency and for sums that round must also look at the scaled frequencies, not the raw ones. So movesWithExactSums needs the scale applied to both the first-sample bits and every loaded vector.

The test should repeat every existing case with and without scales. I'll use factors that actually round. The expected output is built by mul_s on the frequencies, then the running sum and cosines, then mul_s by the gain. The test must also check that the kernel still declines, writing nothing, where the scaled sums may round.